The page-4 test for the multiple evaluation defines its own context subclass just to record the progress values the page sets. Other multiple-evaluation tests will want the same recording. It should live in the shared test context, so the tests don't each carry a private copy.

Right now the MSeite4 test file defines ProgressContext, a subclass of QuitContext that appends every setProgress value to a list and then forwards the call. ProgressRunsFrom85Through86To94 builds one of these, gives it cnn and cnnV, constructs mdiMSEITE4 with it and compares the recorded values with the expected sequence for each case. The shared QuitContext, which derives from SimpleRunContext, only counts quits.

I'd rather move the recording into QuitContext itself as a progressValues list and an overridden setProgress that still calls SimpleRunContext::setProgress. Keeping a local subclass would mean copying it into every test that needs progress. With the shared version, the local class goes away and the test uses QuitContext directly, reading progressValues. The expectations don't change, so the test should still see the same sequence for every N, and the STATTAB row count check stays. Any other test that subclasses QuitContext and overrides setProgress probably needs a look, so it doesn't record values twice.